The date picker can return dates that nothing else in the program can handle. Typing digits into the calendar opens Qt's inline date editor, and it can produce garbage such as a negative or huge year. Those dates then get stored and are later unreadable. Picking a date should only ever yield a real day between 01/01/1900 and 31/12/9999. Anything else should count as no choice.

Today CalendarDialog::Execute shows a bare QCalendarWidget seeded with Date. On accept it copies selectedDate() straight back, with no range set and the inline date edit left on. The test responder path is the same: whatever the responder writes into the date is taken as the answer. So the inline editor's output, or a responder's output, can be invalid or outside any sensible span, and it flows into the asset data. The formats code now defines the accepted span with tanggalAwal/tanggalAkhir and a dalamRentang check, so I use those here rather than hard-coding bounds a second time.

I turn off setDateEditEnabled so typing can't open the inline editor, and I set setDateRange to the accepted span so only valid days can be clicked. I still check dalamRentang on the result after exec and after the responder, and return false when it fails. That way Date stays untouched even if the widget or a responder hands back something odd. Returning false treats a bad date as a cancel, which callers already handle.

A test should drive the responder with an out-of-range date and with an invalid one, and confirm that Execute returns false and Date is unchanged. The first and last accepted days should still be accepted.